The sources mix two brace and layout styles. Some files put a function's opening brace on its own line and split every short `if` over two lines; others, including parts of the tests, use attached braces. Trailing comments are hand-aligned in columns that drift whenever a nearby line changes. The whole project, sources and tests alike, should follow one consistent layout that a formatter can apply and check automatically, so diffs show real changes rather than whitespace churn. Nothing about how the console variables, commands or server behave may change.

Right now the console variable code (`Cvar_Find`, `Cvar_GetValue`, `Cvar_Set`, `Cvar_HandleCommand`, `Cvar_WriteArchived` and the rest) opens every function body with a brace on its own line. Each guard such as `if (!variable) return 0.0f;` is split so the return sits on the next line. The command code is written the same way: `Cmd_ArgCount` and `Cmd_ArgsText` take four lines each just to return a global. The test files are not consistent either. One already attaches braces to `TEST(...)`, while another puts them on the next line. So there is no single rule a reader or a tool can rely on.

The trailing comments are the other mess. In the server header, the comments on `MAX_EDICTS`, `MAX_MODELS` and `MAX_SOUNDS` are padded out to line up with `MAX_SCOREBOARD`, even though `MAX_LIGHTSTYLES` sits between them with no comment. In `server_state`, `datagram` and `signon` are padded to match `reliable_datagram` across lines that carry no comment. In the client input test, the notes on `Cvar_RegisterVariable(&notarget)` and `Cmd_AddCommand("quit", ...)` are pushed far right to match the alias line above. Any edit to one of these lines forces someone to realign a block by hand.

I want a layout a formatter can reproduce exactly. I could hand-edit only the worst spots, but the inconsistency would come back with the next contributor. Instead I'll settle on one configuration and run it over every file, sources and tests together. Under that configuration, braces attach to the function signature. A short single-statement `if`, or a `for` with a one-line body, stays on one line. A trivial accessor like `Cmd_ArgCount` collapses to one line. Trailing comments align only within runs of consecutive commented lines. The line limit also has to be wide enough that the `extern console_variable sv_maxvelocity, ...` list wraps later than it does now.

The risk is changing meaning while moving tokens around, so I need to check the tricky spots carefully. The nested unbraced `for` and `if` in `Cvar_Find`, `Cvar_CompleteName`, `Cmd_IsCommand` and `Cvar_WriteArchived` must still bind the same way, with the `return nullptr` or `return 0` after the loop in the three that have one. The condition in `Cvar_Set` that calls `cvar_server_changed` must still check `variable->server`, `changed` and the pointer. The comment about `CVAR_NUMBER_CHARS` must stay attached to its constant. The `cases[]` table in the client input test should only change its column padding, never its entries. Other files in the project probably need the same pass, and I'll check each one rather than assume it is already clean.

No new behaviour means no new test. What has to hold is that the existing tests compile and pass unchanged, which they should because only whitespace and line breaks move. The cvar parsing tests and the `SV_ClientMayRun` cases are the ones most worth rerunning. I'd also like a check that running the formatter again over the tree produces no further edits. That keeps the style from drifting again.